When a benchmark is run several times, the summary table lists each chosen score with its median, lowest, highest and spread, but nothing says how far the median can be trusted. Each row should also state an interval around the median and its confidence, in percent of the median. When there are too few runs, the row should say why no interval is given.

Today `repetitionTable` prints a header followed by one row per chosen score. Each row holds the `summarize` result for that score across the runs: median, lowest, highest and spread. Spread only shows the range. It gives no confidence statement, so a reader cannot tell how solid a median from three runs is. The comparison module is gaining a distribution-free median interval based on the sign test, and its text form is `medianIntervalText`. It returns something like "-10.0 to +10.0 % (75.0 %)", or an explanation such as "untested: 2 run(s)" when the count is below `kMinimumRuns`. I want each row to end with that text under a new "Interval of the median" column.

I compute the interval text before passing `values` to `summarize`, because `summarize` takes them by move. The longer header and rows may not fit in the 128-byte buffer, so I grow it to 192. The text itself is short, so that should be enough. Tests should pin the exact header. They should also pin rows for three runs, such as 90/100/110 giving "-10.0 to +10.0 % (75.0 %)", and the "untested: 2 run(s)" case for two runs. The repeated-run command test's expected header needs updating too.